When a cell edit in one of the page grids is still open, window commands ignore the typed value. This includes menu and toolbar actions, saving, reading from or writing to the device, opening a dropped file, closing the window, and fill menus. The command should first take the edit as if Enter had been pressed, so it works on what the user sees.

Today every command is bound straight to m_app.RunCommand. This covers Bind for actions and tool buttons, the Save As lambda, and OpenFromOutside. closeEvent goes directly to FormCloseQuery. None of these paths touches an open StringGrid editor. A value the user has typed but not confirmed is not validated or stored, so a save, a write or the close question works on stale data. StringGrid already ends an edit before a click elsewhere, but that logic sits inside mousePressEvent.

I plan to move that logic into a public StringGrid::endEdit. It commits the editor's data and closes it with SubmitModelCache, so the page validates as it does on Enter. It does nothing when no edit is open.

In TFMain, EndCellEdits walks findChildren<StringGrid*>() and ends each edit. A TFMain::RunCommand wrapper calls it and then forwards to m_app.RunCommand. All the binders and OpenFromOutside switch to the wrapper. I chose a wrapper over changing the app's RunCommand because the app layer shouldn't know about widgets.

closeEvent ends edits before it asks the question. Fill menus open without going through a command, so their aboutToShow signal has to connect to EndCellEdits too.

Tests should cover these cases. A typed but unconfirmed value is saved. A value that fails validation is handled the same way Enter handles it. Closing with an open edit still shows the correct prompt.